With several copy threads, the backup's progress runs ahead of the copying. It reports a file as reached before that file, or the files before it, are actually in the backup. Progress should count only files already dealt with, each once and in order, and reach the whole only when the run is done.

Right now visitAll calls run.progress with span.from and the file's name as soon as its own thread reaches each entry. With copy workers, that entry may only be queued: handBack lets up to threads() × kQueuedPerWorker entries stay outstanding. The shown fraction therefore describes what has been queued, not what has been copied, and the old comment's claim that the progress shown is that of the copying does not hold. Simply reporting from the hand-back callback would miss entries the run's own thread handles. So I keep the entries handed to the workers in a deque in CopyRun. countIn pops the front as each outcome comes back in order. I also record the index the run's thread is visiting, and a nextShown mark. A shared helper reports the first entry that is not yet finished: the deque's front, or the visiting index if nothing is under way. It reports only if that entry is past what has already been shown, so nothing appears twice or goes backwards.

The final 1.0 has to be sent after the checkpoint is removed. It must be skipped when the run was cancelled, lost its volume, or had no entries. Pushing indices onto the deque where batches are added still needs checking. addOutcome probably becomes unused and can go. A test should run with one worker and with four and check that the fractions are exactly i/kFiles for every i up to kFiles. It should also check that no report exceeds the number of files already in the backup. The stop test's bounds need tightening to match.